The beat tracker's phase check only decides whether the grid sits on the beat or halfway between beats. A grid can also land a quarter of the way off, or follow half the music's tempo. It should be able to move to whichever offset the music supports, so beats land where they are heard.

Today checkHalfPhase asks the PhaseJudge only whether the other half-beat offset wins, and it counts wins in offBeatVotes_. It switches once that offset has won by kHalfPhaseMargin for kHalfPhaseVotes beats running. A grid sitting at a quarter offset has no fix. It can only flip between two wrong positions, which probably happens when a halved grid, in the kHalvedFromBpm to kFastestHalvedBpm range, follows half the tempo. I am generalising the check into checkPhase, which can vote for any offset. A single counter is no longer enough: a run of wins has to be for the same offset, so I am adding votedQuarters_ to record which offset the current run favours, and renaming the counter phaseVotes_.

When the winning offset changes partway through a run, the count has to restart, or two different offsets would add up to a false switch. The constants become kPhaseMargin and kPhaseVotes. Their uses in the implementation still need a look. A test should feed a grid placed a quarter beat off, check that it moves after kPhaseVotes consistent wins, and check that alternating winners never trigger a move.